Several things are wrong with the Configure window. Selecting the CAN, PGN/ID or MODBUS page reads nothing, so the NAME, PGN/identifier and baud rate boxes stay empty. The page buttons and menu entries that talk to the sensor are not hooked up. Pressing Escape closes the window and ends configuring, although it should close only from its close box. Ctrl+Tab can land on a page that is hidden. A close that is refused because another exchange is running still stops the live update. Each page should show its own values, and keys and refused closes should leave the window as it was.

Today `PageControl1Change` calls `ReadConfigPage`, which returns nothing. That function only fills register boxes, and it reads nothing for CAN, PGN/ID and MODBUS. The frame side now returns a `ConfigPageReading` carrying the NAME, the CAN id and the MODBUS reading. So on this side I pass that result to `ShowPageReading`, which fills the boxes that hold no register. The header now needs `ConfigPageReading`, so its include of ConfigureFrame.h moves there and this file drops its own copy. The page actions live in their own file, each run inside the exchange guard. I only have to wire them up from the constructor through `ConnectPageActions()`.

The close path has an ordering bug. `FormClose` stops `Timer1` before it tries the `ExchangeGuard`. If the guard is refused, it returns false and leaves the window open with its live update dead. I move the stop after the guard is acquired. The not-configuring branch still stops the timer and returns true straight away. Escape is a separate problem: QDialog's default handling rejects the dialog, which tears configuring down. Overriding `keyPressEvent` to swallow a bare Escape keeps the close box as the only way out. Escape with modifiers and every other key still go to `QDialog::keyPressEvent`.

Hidden pages are the subtle part. `setTabVisible` alone does not stop keyboard navigation. As I understand it, the tab widget's Ctrl+Tab steps over disabled tabs only, so a hidden tab can still be reached and its change handler runs. I disable a tab whenever I hide it and enable it when I show it again. I also add a guard in `PageControl1Change` that returns early when the new index is not visible. It comes after `Timer1->stop()` and before any exchange, so a hidden page never reads anything. Filtering in the change handler alone would not work: the current index would still move onto the hidden page. Doing both is cheap.

The tests should pin down several things. Selecting TabMODBUS sends its register reads in order, starting with R 00d0 02 and R 00d4 04. The CAN and PGN/ID pages fill their boxes. Escape leaves the window open and configuring intact. A close refused while the link is busy keeps `LiveUpdateRunning()` true. Ctrl+Tab from a shown page never selects a hidden one and sends nothing.